When a frame drawing's block reference is exploded, its attribute definitions cannot get the values the caller wants. Fields like title or sheet number are meant to show real values, not leftover definitions or defaults. Exploding should take a value for each attribute tag and draw that value as text. When a tag has no value given, the text should be its default.

Today the CAD interface's explode takes only the reference, so there is no way to say what an attribute should read. The in-memory Drawing copies the block's entities into model space on the active layer, with no special handling of attribute definitions. I am widening the pure virtual explode to take a map from tag to value. I am not adding a separate call per attribute after exploding, because once exploded the definitions have become ordinary entities and their tags would have to be tracked down again. The interface comment states the fallback to the default value when a tag is missing from the map.

Every implementation has to follow. RecordingCad stores the map on its Insert record so tests can check what was passed. Drawing turns each Attdef into a Text in place and in its style, and skips it when the resulting text is empty. Tests should cover a supplied value, a missing tag falling back to the default, and an empty result drawing nothing.